Whether a multi-page scan or a multi-page file import opens the page review window before storing depends on a per-user setting. Today that setting can only be changed outside the documents screen, which is awkward. Someone who scans stacks often and trusts the split wants to turn the review off on the spot, and turn it back on later, without leaving the screen. The switch belongs next to the two stack commands, "مسح عدة صور" and "استيراد ملف متعدد الصفحات". It should show the current state correctly, be on for a new user, and take effect on the next stack at once.

At present, declareActions registers "مسح عدة صور" and "استيراد ملف متعدد الصفحات" as plain custom actions on FolderAction, and it discards their return values. Whether a stack gets reviewed is decided by stackReviewWanted. It reads StackReviewSetting through KelApp and treats anything but "F" as on, and a missing KelApp also counts as on. Nothing on the screen writes that setting, so the user has no way to reach it from here.

My plan is to keep the TKelAction pointers that custom returns and give both of them the same QMenu through their BtnMenu field. The menu holds a single checkable item, captioned StackReviewCaption, and it is laid out right to left to match the Arabic captions. I am choosing one shared menu over one menu per button because it is a single setting, and two menus would just be two copies that can drift apart. A separate toolbar toggle or a preferences dialog would not put the switch beside the commands it affects. Triggering the item writes "T" or "F" when KelApp exists.

The check state must not be cached. The setting belongs to the user, and another window may change it, so I refresh the check on aboutToShow from stackReviewWanted. Because of that, the very first open already shows the item as on for a new user whose setting is missing. The import and scan paths already call stackReviewWanted when they run, so they pick up the new value on the next stack with no further change. The header needs a QMenu forward declaration, the public caption constant, and the private method that builds the menu.

The test should find both buttons by their captions. It should check that each has a menu, that the popup mode is MenuButtonPopup, and that both buttons share one menu with exactly one checkable action carrying the caption. Opening the menu should show the item checked. After a trigger, the setting should read "F", the item should show unchecked, and importing a 10-page TIFF should store documents of 3, 4 and 3 files with only the file dialog shown. A second trigger should turn the review back on, so that the 10 pages pass through the review window again, with no dialog answers left unused.